The font header in uikit doesn't match the project's formatting rules. Trailing comments use two spaces before the `//` in some places and one in others. Comments on neighbouring lines of the same block don't line up in one column either. This shows up as noise whenever the formatter is run over the tree. The header should look exactly as the formatter produces it, so that later changes to it show only real edits. The declarations, their defaults and the comment text must stay as they are.

Right now the header mixes two comment styles. For example, `FontInstance` is forward-declared with two spaces before its comment, and the fields of `ShapedGlyph` do the same. Some blocks also have comments that start in different columns. In `FontMetrics`, `ascent` and `descent` sit one column off from `line_spacing`. `GlyphImage`'s `page` and `size` don't line up with `bearing`. The accessors `atlas_page_pixels` and `atlas_page_version` are aligned to each other, but they still use the two-space gap. The other files changing alongside this one follow one style: a single space before a trailing comment, neighbouring comments aligned into one column, and a wider line limit. So this header simply hasn't been formatted yet.

I'll apply the formatter's output as is rather than adjusting the spacing by hand. Hand edits would likely drift from what the tool produces, and the next run would bring the noise back. The rule is that consecutive trailing comments align to the longest declaration in the run. A lone comment, such as `clear()`'s, gets one space. Where the longest member is already followed by a single space, as with `line_spacing` and `bearing`, the shorter members are padded out to that column.

Nothing in the declarations changes. The names, types, default values and comment wording all stay identical, so there is no behaviour for a test to check. The useful check is that the build still compiles unchanged, and that running the formatter over this header afterwards leaves it untouched.